The preferences screens have several problems. When the window switches between light and dark, the pane list keeps its old section-heading colour. A pane row reacts to clicks on its transparent, cut-away corners even though those corners draw nothing. Neither the one-column preferences scaffold nor the two-column pane scaffold has golden images, so a visual regression there passes without notice. I want headings and symbols to follow the scheme and rows to take clicks only within their rounded shape. Both scaffolds should also be pinned by light and dark goldens built from realistic groups, and the chrome's scheme handling should be covered too.

Right now `PaneList::setPanes` reads `schemeOf(palette())` once and writes `systemColor(SystemColor::secondaryLabel, scheme)` into each section heading. Nothing recolours those headings afterwards, so a palette change leaves them in the colour of the scheme that was current when the panes were set. `PaneRow::mouseReleaseEvent` accepts any release inside `rect()`, while `paintEvent` fills a rounded rectangle. The corners therefore look empty yet still trigger `onPress_`.

For the headings, I'll move the colouring into a small `colourSections` helper. `setPanes` calls it, and so does a new `changeEvent` override whenever it sees `QEvent::PaletteChange`. I could instead recompute the colour at paint time inside the label, but `TextLabel` takes its colour through props, and other parts of the kit already respond to palette changes this way. The symbol colour on rows already seems to follow the accent of the palette. I'll assert that it becomes the dark accent after repainting rather than assume it does.

For hit testing, I want the shape that is painted and the shape that is tested to be one and the same. Both paths will come from `RingShape::roundedRectangle(rowRadius).path(QRectF(rect()))`, and the release point is tested with `contains(event->position())` in floating point. Drawing with `drawRoundedRect` while testing a different path risks the two drifting apart, so painting moves to the same path as well.

The groups need work too. `PreferencesGroup` has its own private `GroupCard` that paints the card background. The shared `PanelCard` from Cards.hpp can replace it, with the preferences margins of 16 and 8 applied on its layout afterwards. While I'm in these files, I'll drop the `static_cast<QVBoxLayout*>` casts on the layouts returned by `bare`/`bareLayout` and hold them as `QBoxLayout*`, adjusting the forward declarations to match. `PreferencesGap` should probably expand horizontally so it does not hold back the width of a column. The `Block` helper is currently defined in two test files, so it moves into the shared testing header.

In the tests, the chrome test should check that the content's palette carries the dark scheme, not only the tint. There is an edge case when the `PreferencesChrome` is itself the window and has no parent. Painting it as a dark window must leave the scheme and accent it was given intact. That constructor path differs from the parented one, so it needs its own check.

The pane layout test repaints the window dark. It then checks that the first section heading is the dark secondary label and the first row symbol is the dark accent. The click test first clicks at (1, 1) on a 176×40 row; with a nonzero `rowRadius` that point falls outside the rounded path, and the selection must stay on general. It then clicks the centre and expects rules.

For goldens, a `twoGroups()` fixture builds realistic content. It has a toggle row with a note and a row, holding a `PreferencesChoiceMenu`, whose own title contains markup-like text to catch any rich-text interpretation. It also has a value row, good, warning and waiting status rows (the warning one with a `KitButton` action), and a note. A test suite parameterised over light and dark renders `PreferencesLayout` and asserts its size hint is 560 wide. It does the same for `PreferencesPaneLayout` with the groups stacked 32 apart, asserting 768 wide. Each is compared against the scheme-named images with `renderOffscreen` after `layOutAll`.